Two conversion problems need fixing. Well-formed UTF-8 four-byte sequences for code points in the last plane (lead byte F4, second byte 80–8F) are probably not decoded as characters, even though they are valid. When converting to a single-byte charset, each should become one replacement character. Separately, when convertStreamGuessing fails to read while it is still collecting the first bytes for its guess, it must report the read failure and its error code instead of treating it as end of input.

The UTF-8 decoder already keeps surrogates, sequences above U+10FFFF (F4 90 80 80), and F5 as raw bytes, and that must not change. My reading is that its upper-bound check for the F4 lead is too strict, so U+100000 and U+10FFFF are probably rejected as malformed rather than decoded. The fix should limit only the second byte after F4 to 80–8F. I'll add a "last plane" case to the split-at-every-offset table: F4 80 80 80 followed by F4 8F BF BF, converted to KOI8, should give "??\n". That pins both ends of the plane, checks that each sequence maps to exactly one '?', and runs the decoder's state across every split point.

For guessing, convertStreamGuessing holds the first bytes until it can choose an encoding. A read error during that phase probably looks like a short or empty read, so the run finishes as end of input and reports success. The holding loop needs to stop and return readFailed with the errno, just as the streaming path does. The test uses the Russian sample with read sizes 3 and then 1, and makes the read fail at each of the first four calls. It expects status readFailed and error EIO every time, so no early failure can slip through as a clean end of input.